Some of the test sources do not match the project's formatter style, so running the formatter over them produces churn and hand edits drift. The parameterised-test instantiations with lambda name generators are the clearest case. The test files should be brought to the formatted layout, with no change in behaviour or generated test names.

In this file, two INSTANTIATE_TEST_SUITE_P calls break the argument list after testing::ValuesIn and indent the name-generator lambda by a continuation indent. One is for PackRgbTest, which returns info.param.name. The other is for MixLevelTest, which builds "From…To…At…" from the case's a, b and x. The formatter wants the lambda to start on the same line as the last argument, with its body indented one level and the closing brace and parenthesis together. Once the body sits at normal indent, the string concatenation in the MixLevel lambda fits on one line. The sibling test files need the same reformatting, including brace initialisers without the space before the brace, one case per line in the case tables, and lambdas expanded across lines.

I am only reformatting. I am not changing the lambdas or the names they produce, so test IDs stay the same and any filters that rely on them still match. The check is simple: the suite should build, and the list of test names should come out the same as before. After that, rerunning the formatter should leave these files untouched.